When a campaign combines several downloads, two downloads of the same recording often have the same file name, because downloads are named after their first record. The campaign's list of downloads and its reports then show identical entries that nobody can tell apart. Each download whose name another one shares should also show just enough of its folder path to set it apart, such as "1300/baza".

Today the only name each CampaignDownload carries is `file`, the selection file as given, so same-named downloads read alike in what the campaign reports. I'll add a `folder` text to CampaignDownload. It stays empty unless another download of the campaign shares the file name, and then holds the fewest trailing folders of its absolute, cleaned path that none of the other same-named files ends in. If no suffix shorter than the whole path works, it holds the whole folder path. I'll make the logic a static `distinguishingFolders(const QStringList&)` so it can be tested without opening databases. Showing the full path instead would be simpler, but it is noisy, and the shortest distinguishing end reads better. Edge cases to cover: unique names (empty), three files sharing a name where two of them share a parent folder name deeper up, and native separators in the result.

In the same header I'm also moving the repeat search onto the new campaignoverlap header and storing per-download `std::array<TableTimes, 3> times`, each table's span under the window, so the private Download needs that member. Tests should pin down which folder ends come out, and that repeats are still counted correctly when rows are out of time order.